The assembler's `base` directive and its expression parser have three rough edges. The operand of `base` should always be read as decimal unless it carries its own radix, so `base 16` followed by `base 10` returns to decimal. A `base` should last only for the rest of its own source: the next source on the command line, and every pass over a source, should start in decimal. Finally, deeply nested parentheses or unary operators should be refused with one clear diagnostic for that line, never exhausting the stack. Tests should pin all three down.

The parameterised expression test runs `-si t.s` on each case and checks only the text after the last tab in standard error. That check is loose. A line could produce several diagnostics, or one with the wrong line number, and the test would still pass as long as the tail matched. The behaviour I am about to change is exactly where such trailing noise would creep in, so I want the whole of standard error compared. The expected text is the single line "#error cappc t.s:N", a tab, then the message. Every source in the table ends in a newline, and the failing line is the last one, so counting the newlines in the source gives N directly.

For `base`, the question is how its own operand is read. If it were parsed in the radix currently in force, `base 16` then `base 10` would set base 16 again, and you could never get back to decimal by writing the obvious thing. So the operand is decimal unless it carries its own radix. The new cases cover this: `base 8` then `fail 10` gives 8, `base 10h` gives 16, and `base 16; base 10; fail 10` gives 10. The case `base 1010b` sets base ten through a binary literal, so a later `0F` is a bad constant. The existing check that `base 7` is an invalid base stays as it is.

The base also has to be reset, and that state probably lives somewhere that outlives a single source today. I need it set back to decimal at the start of each source and at the start of each pass. Otherwise a `base` near the end of pass one would change how earlier lines read in pass two. The test assembles `a.s`, which sets base 16 and emits `dc.b 10`, together with `b.s`, which emits `dc.b 10` with no `base`. It expects the first byte of a.o's .text to be 10 and of b.o's to be 0A. I still need to look at where the pass loop and the per-source setup sit, to put the reset in both places.

For nesting, recursive descent on parentheses and unary operators has no bound, so a line of 20000 opening parentheses can run the stack out. Rewriting the parser to be iterative would be a large change for little gain. A depth counter with a limit of 256 is enough. The counter has to be shared by parentheses, unary minus and `~`, and by function-style operators such as `high(`. Otherwise alternating the two kinds would get past the limit.

When the limit trips, the parser must stop the line with "expression too complex" and nothing else. It must not go on to report an unbalanced parenthesis, a bad constant or similar. This is why the whole of standard error matters in the tests. The cases cover 20000 unclosed parentheses, 20000 minus signs, 20000 balanced pairs, and `high(` with 300 parentheses inside and the line left unclosed. Each should give exactly the one diagnostic at line 1 and status 1.

On the accepting side, 200 nested parentheses and 200 tildes must still assemble with status 0 and empty standard error. I also want to check the value, not just that the line is accepted. `dc.l` with 200 parentheses around 7 should give the bytes 00 00 00 07, so the depth accounting is shown not to disturb ordinary evaluation.